Two recorders given the same experiment name, in one process or in two, both write to the same files. Their lines interleave, and the HDF5 file's "open for writing" mark can be cleared while the other recorder is still writing. A second recorder of a name that is already being recorded should be refused, with a message that says who holds it.

With rotation there are more problems. Pruning old sets can delete files that only look like a set of the experiment. Two sets whose names fall on the same UTC second collide. The pruning also runs inside a step, so a slow disk can stall the step.

Today `prepare()` calls `finish()`, checks the disk and stamps `runStartUtcMs` with the wall clock. It then either opens the files at once or, with rotation, waits for the first step. Nothing stops another recorder of the same path from doing the same. Without rotation that means two writers appending to one peaks file and one runs file, and one of them clearing the HDF5 file's open mark under the other. With rotation, `removeOldSets()` takes no arguments and probably works from a folder listing filtered by a name pattern and a fixed list of suffixes. It keeps the newest by name and deletes the rest. An experiment whose name happens to look like `<name>_<stamp>` is then treated as one of our sets, and a set name that the clock gives twice reopens the earlier set.

My plan is an experiment-wide lock, `nameLock`, taken in `prepare()` before any file is touched and dropped by `finish()`. Every early return after it must release it again: the disk check failing, the folder not being writable, and `openSet()` leaving the peaks file closed. Only when `heldElsewhere()` is true does `problem` get the lock's own message, exposed as `openProblem()`. That way file errors still go through `writeFailed()` as they do now.

Each rotated set also gets its own lock, `setLock`, so that a second experiment whose name collides with a set name is refused. Set names come from `claimSetPrefix(utcMs)`. It checks the name against `usedSetNames`, which is filled from the manifest in `prepare()` and grows during the run. It appends "_<n>" until a name is free and lockable, for up to `SET_NAME_ATTEMPTS` tries. Past that, the set goes without a lock of its own, which should only happen where lock files cannot be made at all.

Removal then works from a manifest instead of a pattern. Every set is listed with the UTC times of its first and last steps (`setFirstUtcMs`, `setLastUtcMs`). Only listed sets are candidates, and they are ordered by first step rather than by name. Because this is file I/O that can be slow, the manifest write and the removal go to a `BackgroundQueue`. The manifest is read once in `prepare()`, before the first step. After that only background jobs touch it, so it needs no lock of its own. Problems from those jobs go into `backgroundProblems` under `problemsLock`. `reportBackgroundProblems()` passes each one to `warning()` once per run, using `problemsReported`, which `prepare()` clears. `background` has to be the last member so that it is destroyed first and its jobs finish before the manifest and the lists they use go away.

Separately, the set names and the manifest times come from step UTC values. Those should share their origin with the steps' `time_ms`. So `RecordingRunInfo` gains `startUtcMs`, fed from the monitor's `runStartUtcMs()`, which is read at the same moment as its monotonic clock. A negative value falls back to the time of `prepare()`. The callers that build the run info still need a look so they pass it through.

For tests, `SetIsNamedAfterItsFirstStep` should now expect the manifest file (r_sets.jsonl) next to the sets, with both sets listed and their real first and last step times. I also want tests that pin down four things. A second `Logger` on the same path is refused with a non-empty `openProblem()`, and it succeeds once the first one finishes. An experiment named like a set is refused while that set is open. Pruning leaves unlisted look-alike files alone. Two sets stamped with the same second get distinct names.